When a tool finishes installing or updating, the client keeps no record of when that happened or of what the update replaced. Without that, it cannot show install dates or offer a way back to the previous version after an update goes wrong. It also cannot drop a version the user chose to skip once that version, or a later one, has been installed. After each completed install or update, the client should remember the date, the version that was replaced, and which entries of the tool's unpack folder that version had.

Right now ToolTransfer::download and the re-download path in onCancelAnswer mark the tool Downloading, set entry.pending to Pending::Download and send DownloadSubTool. When the service is done, finish() sets IsDownload to 1 and IsNeedUpdate to 0, stores the catalog version through setCurrentVersion, and registers the tool. By that point the old CurrentVersion has been overwritten and the unzip folder already holds the new package, so nothing about the previous install can be learned from inside finish(). The data manager will have recordInstall, which takes the replaced version and the replaced entries and saves ToolsLocalInfo.xml. It needs both pieces from the transfer.

The folder has to be inspected before the download request goes out. I'll add one helper, noteFolderBefore, and call it from both places that send DownloadSubTool. It stores an UnzipFolderSnapshot of unzipFolder(key) in the Entry, but only when the tool's state says IsDownload == 1. A fresh install replaces nothing worth going back to, so it gets an empty snapshot. In finish() I read CurrentVersion before it is overwritten, and again only when IsDownload was 1. I pass it with entry.before.replacedEntries() to recordInstall, then reset entry.before so a stale snapshot never leaks into a later transfer. recordInstall already blanks previousVersion when there are no entries, so an empty snapshot means no rollback is offered.

Entry needs the new before member, and that header probably needs an include. Tests should pin three cases. An update records the old version and the folder entries. A fresh install records neither. A cancel-then-redownload through onCancelAnswer still captures the snapshot.